Some scanners announce a page's line count and then keep sending data past it, never ending the frame. Today that extra data counts as progress, so such a scan never looks stalled. The extra should be discarded and treated as silence, and the test backend needs a device that behaves this way.

The test backend's mode table already has fakes for a page that is too large ("oversized") and one of unknown length that never ends ("endless"). It has nothing that announces a fixed frame and then overruns it. I am adding one more entry built like "endless": a single gray frame and 64 announced lines. I read the sent-length field as probably -1, so it keeps sending forever. On the acquire side, I check the reader's new FrameFull() before each Append. If the frame already holds every announced line, the bytes are still passed to the reader, which drops them, but they do not add to the byte count or fire the progress callback.

FrameFull requires params_.lines > 0, so an unknown-length page like "endless" is unaffected. A test should pin down three things. With this mode the page holds exactly 64 lines. Progress stops after those lines. The scan then ends the way a silent device's does rather than running forever. Exactly how that end is reached still needs a look in the watchdog path.